The recording status used by the scripted console-monitor tests is private to that one test file. A new end-to-end monitor test against the real bridge needs the same status recorder, and it should be shared rather than written twice.

Right now the scripted monitor test declares its own RecordingStatus in its anonymous namespace. It implements MonitorStatus by pushing "[clear]" on Clear and storing each Add line in a vector. The new end-to-end test needs exactly this behaviour for the status inside its LiveMonitor, so that it can check what the monitor reported. Copying the class into the new file would let the two drift apart. Instead I move it into the shared test fakes header, next to FakeConsole, under mrv::test as RecordingMonitorStatus, with a comment that "[clear]" stands for a cleared status box. The fakes header then needs to include capture/monitor_run.h to see MonitorStatus.

In this file the only change is deleting the local class and declaring ScriptedMonitor's status member as test::RecordingMonitorStatus. The behaviour is identical, so the existing assertions on status.lines should still hold without edits. What I do need to confirm is that nothing else in the test suite defines a class with the same name in mrv::test.